When the coin database cannot be read, the store words the failure one way while the coin list's own failed reads word the same kind of failure another way. The user should see the same wording for a damaged or unreadable database, whichever path reports it.

Today CoinStore::readFailureMessage handles the busy case itself, and it passes through any message that already starts with "The coin database \"" because that one names the file. Otherwise it builds its own text. It masks errorCode with 0xff, and for SqlCode::Corrupt or NotADatabase it says the file "is damaged: reason". Every other code gets "could not be read: reason", with "unknown error" standing in for an empty reason. The list's own failed reads probably go through Startup::readFailureMessage, so the two wordings can drift apart. Rather than keep a second copy of the corrupt/unreadable logic here, I hand the file, code and message to Startup::readFailureMessage and include its header.

I keep the busy message and the pass-through check in front, since those are store-specific. I still need to confirm that Startup's function masks the extended code and handles an empty message, because this function no longer does either. A test should give the store and the list the same corrupt database and the same unreadable one, check that both report identical text, and check that a moved-file message still comes through unchanged.